In the 3D plot, the solid outline of the bounding box is drawn before the data points. When a sample symbol lands on or near a corner or a visible edge of the box, it paints over the outline and leaves a visible gap in the frame. The solid box edges should stay unbroken no matter where the samples fall.

Right now, in Plot3D, one painter scope draws the two solid polylines from kVisibleEdges1 and kVisibleEdges2. The same scope then switches to a dotted pen and draws kHiddenEdges. After that, the samples are collected with sample3D and painted by drawSamples. Whatever drawSamples draws therefore covers the solid frame wherever they overlap, which is the gap at the box corners. The fix is to change the paint order. I keep the dotted hidden edges where they are, since samples sitting on top of them behind the box is acceptable. I move the solid visible-edge polylines into a new PlotPainter scope on picture_ that runs after drawSamples and before the axis labels from labelAnchors3D.

Each scope constructs its own PlotPainter with canvasFont_, and I do the same, so the pen state stays isolated. I still need to check that opening a second painter on the same picture appends to it and does not reset it. The trade-off is that the solid lines now cross over symbols, which is intended. A test should render a sample at a box corner and confirm the edge pixels remain black and continuous.